The build client has several rough edges. It reports its own address by resolving the host name, which can be wrong on machines with several interfaces. When the announcement port is taken, it retries silently. Command texts from a server using another code page arrive garbled. The client should report the address it actually connects from, say once that the port is taken, and convert server texts.

Today `ListeningStep` calls `NoteOwnAddress(udp_)` right after binding the UDP socket to any interface. That value comes from `OwnHostAddress`, which resolves the host name, so on a multi-homed machine it may name an interface the server never sees. I want the address the connection to the server actually leaves from. So `NoteOwnAddress` stops taking a socket, and `SocketBase` gains `LocalAddress` to read it from the live handle. The call probably belongs right after the connection is made, which still needs a look. `OwnAddress` stays "" until the first connection.

When the bind fails, I add `portTakenShown_` so `kAnnouncePortTaken` is shown and logged once per failure streak, and I reset it after a successful bind. `serverCodePage_` is set from each announcement datagram and reset to 0 for the local server, where 0 means texts are taken as they are. Command line, inline name and content then pass through `TextFromServer`. Tests should check that the port message appears once across retries and again after a success; that texts convert, and pass through unchanged at 0; and what `OwnAddress` reports.